The unused disk images scan on Linux still offers image files that do not really live in the home's own file system. A single file bind-mounted into the home, such as a .img placed over a file in Downloads, is listed as removable junk. Only images that belong to the home's tree should be offered, as is already true for whole other mounts. A regression test should hold both cases in place.

Today BVDiskImageWalkSearch walks the scopes with BVDirectoryWalker, which never follows links and never enters other mounts. So a tmpfs mounted at home/usb is already skipped. A file bind-mounted over a file in the home is a different case. There is no directory boundary to stop at, so the walker hands it over like any other entry. The callback checks S_ISREG, maps the name to a content type, and records the device, inode, size and blocks from entry.status. The bound file therefore shows up as an unused image.

To catch it, I compare mount IDs. I statx the file (AT_SYMLINK_NOFOLLOW, AT_NO_AUTOMOUNT) and its folder fd (AT_EMPTY_PATH), asking for STATX_MNT_ID, and drop the file when both report a mount ID and the two differ. If either lacks the bit in stx_mask, probably on an older kernel, the file is kept as before. Because this adds two statx calls per candidate, I also set the walker to types only, so ordinary entries are never stat'ed. The file is examined only once its name matches an image extension, and its size, blocks and identity come from that fresh statx. I also update the header comment.

The test needs private mounts (BV_REQUIRE_PRIVATE_MOUNTS). It mounts a tmpfs holding stick.iso inside the home and bind-mounts a 10000-byte file from another temp folder over an empty Downloads/bound.img. It then expects only Downloads/kept.iso to be offered. This covers both the whole mount and the single bound file.